The core headers all sit in one flat `core/` folder, and the catch-all `MiscFuncs` namespace holds unrelated helpers. This makes it hard to see what belongs where or what a file depends on. The headers should be grouped into topic subfolders, and helpers such as the directory-listing type should live under topic namespaces. This file should then build against the new layout.

This spooler file includes seven headers from the flat `core/` folder: Address, CIniFile, Log, MailAccount, MiscUtils, ProgramSettings and Prompt. `pickFrom` also declares a `MiscFuncs::DirList` before walking the queued files with `MiscFuncs::SafeDir`. Once the core headers are sorted into `model`, `formats`, `util`, `program` and `mailclients`, each include has to point at its new home. Address goes to model, CIniFile to formats, Log, MiscUtils and Prompt to util, and MailAccount and ProgramSettings to program. The list type now belongs to a `files` namespace, so the declaration becomes `files::DirList`.

`SafeDir` and `WriteLog` stay in `MiscFuncs` for now. I'm only renaming what moved and leaving the rest alone. The other files changed alongside this one treat `UserOf`, `IsValidEmail` and `WriteLog` the same way. I still need to confirm that `SafeDir` accepts the relocated `files::DirList` type. The behaviour of the code does not change, so the check is a clean build of the engines.